The export folder has Next.js-style names such as "(auth)", "[id]" and "page #1.js", and the generator's make-style depfile makes correct rebuilds hinge on how the build tool parses escaped paths. I want a cheap step the build can run every time. It should record the export's folders and files and tell the build whether anything changed, without regenerating needlessly.

Today the generator writes, besides the blob and source, an optional depfile through depfile_text. It names the generated source as target and every watched folder and file as a prerequisite, escaping spaces and # with a backslash and doubling $. Rebuild correctness then hinges on the build tool reading that escaping the way we write it, which is probably fragile for route-group and bracket names. Rather than refine the escaping, I'll drop depfile_text and add a listing mode. It writes one line per watched path (kind, size, write time, generic path relative to the export) and asks only for --export plus the listing path. The build runs it each time and regenerates when the listing changes. That works only if an unchanged listing keeps its time stamp. So I'll add write_file_if_changed next to write_file. It compares the existing bytes and otherwise goes through the same temp-and-rename write. A missing or unreadable old file should just count as changed.

The parser must return early for listing mode, and --listing without --export must fail. The build scripts that passed --depfile still need a look. Tests should pin a few things. The listing holds "(auth)/[id]/page #1.js" literally and is identical on a second run. It changes when a file's size changes or a folder appears. Identical bytes leave a back-dated mtime untouched, and different bytes move it.